ActionScript 3 movies load in the control, but their scripts never run. The control only drives the ActionScript 1/2 engine, and a location's query is only handed out as root variables, so an AS3 movie never sees its loaderInfo parameters. setInterval and setTimeout callbacks should fire when they are due, even between frames. A frame rate with a fractional part should be honoured. The script random generator should be seedable from the environment so that runs can be reproduced. AS3 content should play, and the existing AS2 behaviour should stay as it is.

Today `loadMovie` builds a `script::Engine` with default limits. Every name/value pair from the location's query goes to `engine->setVariable`, and the playback timer starts at `stage->frameRate()`. `onTick` calls `m_engine->tick()` on every frame, and `retireMovie` parks sound, stage, host and engine in `m_retired` while an engine call is still on the stack. Nothing in this file runs ActionScript 3. An AS3 movie gets its timeline advanced, and the engine drains the stage's queue, but no frame script, document class or event listener ever runs.

The plan is to build an `as3::Player` next to the engine whenever `stage->usesActionScript3()` is true. The player's contract is that stage and host outlive it. So the query pairs are collected once into a vector. For AS3 they go to `Player::create`, where they become loaderInfo.parameters. For AS1/2 they still go to `setVariable`, as before. `onTick` calls `m_player->tick()` when a player exists and `m_engine->tick()` otherwise. I keep `m_engine` alive for AS3 rather than dropping it, because the stage's queue still drains through it and the rest of the control assumes an engine exists.

Lifetime needs the most care. `retireMovie` has to move `m_player` into the retired entry together with the others, because a script entry may be what triggered the reload. When nothing is on the stack, the player is reset first, before engine, host and stage. In the retired struct and in the class, the player member comes after the engine, so default destruction also tears it down before the stage and host it refers to.

For reproducibility I build a `script::Limits` whose `randomSeed` is taken from `randomSeedFromEnvironment`, with the default seed as the fallback. I pass it to the engine and also call `player->machine().seedRandom` with it, so both script worlds share one seed. I also switch the timer start to `PlaybackTimer::movieRate(stage->frameRate88())`, which probably keeps the fractional part of the movie's rate. That applies in three places: the new movie, the fallback restart of the old movie when the timer can't be set, and in-place activation.

Interval and timeout timers need their own clock, separate from the frame clock. A second `ScriptTimer` member calls `onScriptTimer`. That function opens an `EngineScope`, runs the pending first-frame actions if they are still due, calls `m_engine->runTimers()`, and then publishes. `armScriptTimer` runs from `publishChanges`, and every script entry ends there, so arming always follows the latest set, clear or fire. It disarms when there is no due time or no host. It also arms only while the frame timer is running, so a closed control runs no script, and `Close` explicitly disarms as well. The due time is measured from `startTicks()`. I round it up with `ceil`, so a timer never fires early, and clamp it to the range 0 through 9.0e15 before the cast to `ULONGLONG`, so a huge or negative value can't wrap.

Tests should check several things. An AS3 movie's query reaches loaderInfo.parameters and is not set as root variables, while an AS1/2 movie still gets root variables. The same environment seed gives the same random sequence. A setTimeout fires between frames, not before its due millisecond. Nothing fires after `Close`. A reload from inside a script call keeps the old player alive until the call returns. A fractional frame rate drives the timer at that rate.